The routine that clears stale temporaries left by killed saves of write_file_replacing can only choose which ones to clear by the target's extension. Some callers need to pick by other parts of the target's name, which an extension list cannot express. Cleanup should accept any rule over the target name, and extension-based callers should keep behaving exactly as they do now.

Today remove_stale_temporaries opens the folder, reads each entry, and asks replacing_temporary_target for the target name. It then takes the target's extension, skips the entry if the extension is empty or matches none of target_extensions (compared with ascii_iequal, ignoring the dot), and checks with fstatat without following links. Regular files whose last change is older than max_age are removed. The only part tied to extensions is that one filter step. So I am turning the filter into a std::function predicate over the target name, and the directory walk stays where it is. I am not adding more variants such as prefix lists, because each new rule would need its own overload. The span-of-extensions overload stays and wraps the predicate version with the same rule it has now, so existing callers need no change. The header needs <functional>.

One edge case goes in the comment: the name the predicate receives may be cut short, the same as replacing_temporary_target gives it. A predicate must not assume it sees the full original target. Tests should check that a predicate rejecting a name keeps an old temporary in place, and that accepting it removes the temporary only once it is older than max_age. They should also check that the extension overload still matches case-insensitively and still skips targets with no extension.